Copying a sheet that has already been deleted from the book should fail cleanly. Today addSheet or insertSheet with a removed sheet as the source is accepted. That sheet's texts are no longer counted, so the shared-string entries it points at may already hold other texts, and the copy can end up with wrong contents or break shared-string bookkeeping. The call should return null, report an error, and leave the book unchanged.

Right now makeSheet only checks that initSheet is a SheetImplT of this book. After that it copy-constructs the new sheet from the source. A sheet removed with delSheet still passes the check, because its book() still points here. Once removed, its string references stop being counted, so a later write can take over an entry it still refers to. The copy then inherits indices that point at someone else's text. I'll reject the source in makeSheet when sheetPosition() is negative, throwing "initial sheet was removed from the book". It sits beside the existing ownership check, so the error flows out the same way through errorMessage. Re-counting or re-interning the removed sheet's strings could rescue the copy. But the old text may already be gone, so there is nothing trustworthy to copy.

The test should remove one sheet, then make another sheet rewrite the same text so the entry gets reused. It should then try insertSheet at both valid indices and addSheet with the removed source. Each attempt must return null with that exact message. The sheet count must stay 1 and the kept sheet's cell must still read "new". Finally, copying the live sheet must still work and carry "new".